When the dither-mask round-trip test fails, it compares the whole mask as one JSON value against what the page holds. On a 203×61 mask that prints an unreadable wall of numbers. Failures should instead say plainly whether the length differs or where the first byte diverges.

Right now the test in PageWindow checks the mask by wrapping `seen->mask` in a Json value and comparing it with `page`. That does pin down equality. But on failure gtest prints both JSON arrays in full, 203 × 61 entries each, and nobody can spot where they part. I'd rather pull the page's value out as a `std::vector<std::uint8_t>` and compare the sizes first with ASSERT_EQ. A length mismatch then stops the case early with a clear message, and the scan after it can safely use `expected.begin()`. After that, `std::mismatch` over the two ranges gives the first differing position, which I report along with `m.name`.

Checking the element type only through JSON equality also hides whether the page hands over bytes at all. Converting with `get` makes a non-numeric value fail in its own way rather than blending into a mismatch. The width, height, `use` and the count of zeros stay as they are. The test should still pin exact byte-for-byte equality. It only gets more legible when it fails.